The zipfile driver can only pack a file that is already complete. The backup run, though, packs its dump while the client is still writing it, and the driver has no way to reproduce that. As a result, following a growing file cannot be exercised from the command line or from scripted tests. I want the driver to optionally pack a file while another program writes it. The writer's end should be signalled on the driver's standard input. Afterwards the archive should be checked against the file as it stands. The existing options should keep working, and they should be accepted in any order.

Today the driver reads its options positionally. It accepts `--check` only as the first argument and `--threads N` only when exactly four arguments remain. It then expects ARCHIVE and FILE and calls HB_ZIPFILE once. With `--check`, it takes a digest of the file before packing, then reads the archive back and reports "intact". Nothing in it can follow a file that is still growing, which is how the run actually packs its dump. So that path is reachable only through the library.

The following logic now lives in `qb::DumpPacker`. Its `start(zip, file)` returns a packer, and its `finish()` gives back an optional FileDigest. The packer already reads the dump as it grows and checks the archive against the dump through archiveHoldsFile with the block ends. That means the driver should not reimplement following or verification. It should drive the packer the way the run does: start it, tell the caller it is following, wait for the writer's end, then finish. The simplest end signal for a test harness is EOF on stdin. I print "following" and flush stdout so a script knows when it is safe to start writing. Then I drain stdin until EOF.

Adding a third option makes the positional parsing untenable. I replace it with a single loop over argv. The loop sets flags for `--check` and `--follow`, consumes the next argument for `--threads` when one exists, and collects everything else as names. Anything other than exactly two names prints the usage message, which now mentions `--follow`, and returns 2. A `--threads` given last, with no count after it, falls through as a name, and so ends in the usage error when ARCHIVE and FILE are also given. That seems acceptable.

When following, a failed start or a finish that returns nothing exits with 1. This mirrors HB_ZIPFILE returning false. The digest from finish describes what the packer read. The existing `--check` step can then reuse it to compare the entry with that size and CRC. Without `--follow`, behaviour is unchanged: digest the file when checking, call HB_ZIPFILE, and return 1 on false.

Tests should pin down a few things. Options must work in any order. `--follow` must print "following" before it consumes stdin. Bytes written to the file after that point must end up in the archive. `--follow --check` must report intact for a complete write. A missing name must still give exit code 2. The library-level check of block ends is covered separately in the archive check tests.